The quality benchmark only measures profile 122 (H.264 at 640x480, 1598 kbit/s) against plain ffmpeg and HandBrakeCLI. The newer H.265 and AV1 profiles are never timed or checked for quality, bitrate accuracy or the encoder job they produce. The benchmark should also cover those profiles, using the same reference clip at 640x480 and each profile's own video rate. It should compare them with ffmpeg and the peer using the matching encoders. Running `quality h265` (or `h264`, `av1`) should run one line alone, since each line takes minutes. Without this, regressions in the modern codecs go unnoticed.

Right now everything about the single line is hard-wired as file-level constants: kTargetKbits 1598, kMaxTimeToPeer 0.85, kProfile "122", and kExpectedJob with -s 640x480, -b 1598000 and -ab 128000. CompareQuality builds three command lines: ours through framepress with --profile and --stretch, plain ffmpeg with libx264 and aac, and HandBrakeCLI with -w 640 -l 480 -b 1598. It runs kRounds rounds, rotating which encoder goes first, and checks the job's arguments once. The verdict depends on time relative to the peer, SSIM at least the peer's, and bitrate within kMaxBitrateOff percent. Adding codecs means every one of those constants has to become per-line data.

So I'll introduce a struct describing one line. It holds the label, profile number, the choices passed to framepress, the target kbit/s, the expected job pairs, ffmpeg's codec arguments, the peer's encoder flags, the output extension, the time limit against the peer, and whether PSNR-Y must also match the peer's. The current body becomes CompareLine taking that struct. CompareQuality just loops over a table and takes an optional codec name. I considered a separate function per codec, but the runs are identical apart from data, so a table is simpler and keeps the printing uniform. WrongJob, RunOnce and PercentOff gain the line as a parameter instead of reading globals. Renaming the local string in WrongJob avoids redeclaring the parameter once "line" means the struct.

The H.265 line uses profile 133 and the AV1 line uses profile 135. Both need explicit --size 640x480, --quality normal and --audio normal, because today's formats default to the source size. The target is 1066 kbit/s, two thirds of the general rate at 480. The expected job adds -vcodec libx265 or libsvtav1. ffmpeg gets the same encoders, and the peer gets -e x265 or -e svt_av1. For these lines I require PSNR-Y at least the peer's as well as SSIM. For H.264 I keep the old SSIM-only rule, so that line's verdict doesn't change. AV1 gets a looser time limit of 1.0 rather than 0.85, since the same SVT encoder runs on both sides and a large speed gain isn't realistic.

Edge cases: the ffmpeg and peer bitrate strings are now built from the integer target, which gives "1598k" and "1598" as before. The codec-name filter maps table indices to "h264", "h265" and "av1". That ties its order to the table, which I need to keep aligned. An unknown name has to print a message and fail rather than silently pass with zero lines run. When no codec is given, every line runs and the overall result is false if any line fails, without stopping early. The summary line gains SSIM and PSNR against ffmpeg. The buffer grows from 200 to 300 characters so the longer text isn't truncated.

Outside this file, main has to pass argv[2] through to CompareQuality, and its declaration changes signature. The encoder program should probably quiet SVT-AV1's settings output on stderr, so the job messages stay clean while the AV1 line runs. The converter also needs to emit the libx265 and libsvtav1 jobs these expectations describe. That still needs a look to confirm the option names match exactly what WrongJob searches for.

To verify, I'll run "quality h264" and check that the output and verdict have the same form as before. Then "quality h265" and "quality av1" should each report their job check, bitrate offset near 1066, and the comparisons. An unknown name like "quality vp9" should print the no-line message and exit 1.